The NTFS fuzz entry point spells out the whole volume set-up and analysis sequence inline. Other file-system fuzzers probably need exactly the same sequence, and copies tend to drift apart. The harness should share one implementation and state only which file-system family it targets.

Today the NTFS fuzzer builds a quiet context, creates a CVolume of kind VK_IMAGE, and sets DevicePath to "/fuzz/ntfs.img". It backs the volume with a ZeroTailDevice that pads the input with zeros up to 64 MiB. It then queries information and analyses the boot sector. It bails out unless CFileSystem::FamilyOf of the type code is kFamilyNtfs. Otherwise it analyses the file system, reads back up to 8 MiB via ReadBackEverything, and resets AnalysisBusy(). None of that is NTFS-specific except the family check, so I move it into a shared helper in the fuzz support header next to ReadBackEverything. The helper takes the input bytes and the family. The device path becomes a generic "/fuzz/volume.img", which should not matter to analysis, though that is worth confirming.

The early-return case also leaves AnalysisBusy() untouched, same as before, so behaviour stays the same. Other harnesses that duplicate this block probably want the same treatment, and each still needs a look. To check it, the NTFS fuzzer should keep building and run its corpus unchanged.